In SeriesAxes, the two axis declarations for draws and values are each wrapped across two lines. This is unlike the surrounding code and does not match the project's formatting style. Reflow them so each fits on one line under the project's column limit. Behaviour must not change.

SeriesAxes builds two value axes with WholeNumberAxis. The draw axis uses first and last, 5 ticks, and a padding of at least 0.5 or 4% of the span. The value axis uses low and high, 4 ticks, and a padding of at least 0.5 or 8% of the span. Each call is currently split after the assignment, probably because an older, narrower column limit forced the wrap. That makes these two statements look different from the rest of the function. The project's formatter setting for line width still needs a check. Joined, each statement is roughly a hundred characters, so it should fit a wider limit such as 100 or 120 columns.

This is a whitespace-only reflow. The arguments, tick counts, padding expressions and the addAxis calls stay exactly as they are. I'm not extracting the padding into named variables, because that would go beyond formatting. Since no logic changes, no new test is needed. Any existing chart tests should still pass unchanged, and running the formatter afterward should leave these lines alone.